A quiet walk, which only asks whether some bytes read as a table, stops without raising on three common faults. A record too short for its own fields is just as common in bytes that are not a table, but it is still raised as an error. It should stop quietly like the others.

In `record_walk`, `quiet` means the walk only asks whether the bytes read as a table. It stops without raising on three faults: a directory record closing more directories than are open, numbers no listing line can hold, and a name that cannot be merged. It stops at the byte where the extractor fails and sets `stopped`. Every other fault is raised as the extractor raises it. Stray bytes often carry a lead whose length leaves no room for the record's own fields. Today that probably surfaces as a raised fault while candidates are being scored, which is the wrong outcome for a question that only wants yes or no.

I'll make a record too short for its own fields a fourth quiet stop. The comment on `quiet` and `stopped` has to list four faults. The stop must land on exactly the byte where the extractor fails, or quiet and loud walks will disagree. Outside quiet mode the fault stays raised as before. The test's random table generator gains a case that emits such leads, for example 0x01, 0x40, 0x80 and 0xA0, followed by a 0 or 1 byte. The test should probably pin that a quiet walk stops where the extractor fails, in every manner of ending.